When a histogram column slides sideways or changes height by a few pixels between frames, frame reuse redraws the whole old and new column and tells the window about all of it. Most of those pixels are the same in both frames. On a slide this happens every frame, so the cost adds up, especially in the browser. Only the pixels that actually changed, at the column's edges, should be redrawn and reported. The window must still end up exactly as a whole drawing would leave it, including where the other histogram's multiplied column lies over it.

Today `draw_recorded` compares the recorded frame with the shown one command by command. For any command that differs, it adds the whole clipped box of the new version and the whole box of the old version through `add_dirty`. That helper merges rectangles whose bounding box costs little more than the two apart. A 40×200 column moved 3 pixels right therefore becomes one 43×200 area, which is redrawn and shown in full, although only two 3×200 strips changed.

A fill or a multiply acts the same on every pixel it covers. When the only difference between the two commands is their box, pixels inside both boxes receive the same operation with the same colour, so they cannot change. I only need to add the part of each box that lies outside the other. To do that I split a rectangle minus an overlapping one into at most four pieces: the band above the overlap, the band below it, and the pieces left and right of it between those bands. If the boxes don't overlap, the whole box goes in. I restrict this to fill and multiply with the same op and colour. Images, text or a colour change do not act uniformly across the old box, so they keep the whole-box treatment. A more general approach, such as diffing pixels or diffing every command type, would cost more or be wrong for commands whose output depends on position.

For the edge cases, I clip each box to the window before taking the difference, but subtract the other box unclipped. The other column is multiplied over the moving one later in the frame, and `draw_within` redraws the full command list inside each area. The colour product at the overlap should therefore come out right without special handling. The pieces still go through the merging helper, so small neighbouring strips may fuse.

That merging helper is also what the browser window needs to merge held areas instead of piling them up. It moves out of this file to where both can use it, under a neutral name, `add_area`. The test should cover moves right and left, growth upwards, shrinking on all sides, a move far enough that the boxes don't meet, and a colour change. For each case it should bound the reported pixel count and check that the result never falls back to the whole window. It should also compare every pixel against a fresh drawing made outside a recorded frame, with a red multiplied column and a grey bar in the scene.